Reading a worksheet currently gathers every column of every row, so a large or hostile workbook can use far more memory than its size warrants. The row reader should keep only the two columns it needs, A and B. It should refuse oversized cells and any read that costs more than the file's size allows, so that reading stays bounded.

The WorkbookReader interface promises that ReadRows hands back every row from row 1 up to the last row holding any non-empty cell, with all cells from column A on. The .xls side shows what that costs. BiffSheetCells::Put pads a QStringList out to any column up to 256 and keeps every non-empty text in a map until the sheet ends. Shared strings, format codes and sheet names are kept with no limit either. Only columns A and B matter to callers, so I am narrowing the contract. The last row now means the last row with content in A or B. Other columns are never read, a cell longer than 32,767 characters in A or B is an error, and so is going past the file's read budget. I am changing the interface comment so that each reader is held to exactly this.

Filtering callers' rows after they are read would not help, because the memory is already spent by then. So columns are dropped while cells are parsed. In the .xls reader that includes MULRK runs, which can begin inside the kept columns and spill past them. A damaged column of 256 or more must still throw. The budget is sized from the file and charged for the stream, the tables and each kept row. Tests should pin down that a wide sheet yields only two cells per row, that a row holding content only in column C is not counted as the last row, and that an oversized cell or an inflated shared-string table throws.